The same constexpr helper that strips a source path down to its base name for trace entry records is copied into several headers, among them the rimo adapter, the publisher, config and the event templates. I want one shared definition so the copies cannot drift apart, and entry records keep naming the same file.

Right now rimo_adapter_detail::SourceBaseName is a constexpr function with a default argument of __FILE__. It walks the string and keeps the position just after the last '/'. The publisher_detail and config_detail headers carry identical bodies, and the event header has its own BaseName(path) used by POV_TRACE_ENTRY. I plan to move the loop into one pov::SourceBaseName(const char*) in a new sourceBaseName header and include it in each of these headers.

The local SourceBaseName() in each detail namespace still needs __FILE__ of that header, so I keep it as a thin wrapper that passes __FILE__ to the shared function. Existing call sites stay as they are, except POV_TRACE_ENTRY, which now calls pov::SourceBaseName(__FILE__) in place of BaseName. I drop the defaulted parameter, so each wrapper now takes no arguments, and I need to check that no caller passed a path. A path with no '/' returns the whole string, and a trailing '/' gives an empty name, same as before. A test should pin a nested path, a bare name, and use in a constant expression.